The end-to-end tests treat the door as waiting for a key too early. If the program is blocked in poll() only because the caller's socket is full while output is still arriving, the tests count that as idle. A key sent then can be thrown away as type-ahead, which makes the tests flaky. The idle check should count a program as waiting only when no output is still coming in.

In this file, ReachTheMenu asks WaitUntilBlockedInPoll for the door's pid, with a lambda that polls the door and pumps the caller. That wait succeeds once the process is seen blocked in poll() twice, 20 ms apart. Its cause for concern is that a program doing many one-byte writes to a full socket also blocks in poll(). It is waiting for the line to drain, not for a key. So I am changing WaitUntilBlockedInPoll to take a reader that returns the total bytes taken so far. A blocked sighting only counts when that total has not moved since the last read, and the final read must also add nothing.

Here I drop the hand-written lambda for the shared WaitUntilIdle(door, caller). That helper now goes through PumpBoth, which sums door.bytesRead() and the caller's wire size. Keeping a private lambda would mean repeating that byte counting in every test. The other copies (WaitForKeyWait, Measure) move to the shared helpers too, and the lambda in Door::WaitUntilIdle returns bytesRead(). A test should pin down that a key pressed after the menu wait is read by the menu rather than lost.